mirvane has no way to describe itself from the shell. Running `mirvane --help` or `mirvane --version` just starts the speaker-delay dialogue, so nobody can see the usage, answer order, modes, keys, environment variables or exit status without opening the manual page. Both options should print their text to standard output and exit with status 0. `--` should stop option scanning. Separately, the command line the program reports about itself is currently read from a Linux-only kernel file. It should work on any POSIX system.

Today the command line comes from `ReadCommandLine`. It opens `/proc/self/cmdline`, splits the NUL-separated arguments and joins them with spaces. Each argument that is empty or contains a space or tab is wrapped in double quotes. If the result is empty, it falls back to "mirvane". That file is a Linux feature. On other POSIX systems the open fails, the string stays empty, and the caller always gets the bare fallback. Nothing in this file looks at the arguments as options, so `--help` and `--version` have no effect.

Both problems go away if the program works from the `argv` that `main` already receives. I will add a scan for the two information options. It starts at index 1, so the program name is never taken as an option. The scan stops at the first `--`, and the first matching option decides the result, so `--version --help` prints the version. Anything after `--` is an operand and is not scanned. The version line is "mirvane " followed by `kVersion` from the version header and a newline. The help text is a fixed raw string. It summarises mirvane(1): the answers in order with their defaults, the three input modes, the keys, the environment variables and the exit statuses 0, 1 and 255. It has to stay in step with the manual page and with what the console actually does. For example, it says that Lines mode is used where `TERM` is dumb, empty or unset.

For the reported command line, I will copy `argv` once at start-up into a function-local static string. A later accessor returns that string by const reference. I prefer this to keeping a pointer to `argv`, because callers can ask at any time and a stored pointer would be fragile. I also prefer it to reading `/proc` lazily, because that is exactly what fails off Linux. The quoting rule stays the same as before: quote when the argument is empty or contains a space or tab. The string is built from `string_view` pieces. When `argc` is 0, nothing is stored and the "mirvane" default remains, which matches the old empty-file behaviour.

A few edge cases need attention. An empty argument still shows up as "" so the word count is preserved. Arguments containing quotes are not escaped, as before. Calling the keep function twice replaces the stored line, which seems acceptable.

Elsewhere, `main` has to call the scan before setting up the console. It must write the help or version text to standard output and return 0 without touching the terminal, because the help text promises exit status 0 after `--help` and `--version`. `main` also has to keep the command line first. Whatever used `ReadCommandLine` needs a look and must switch to the new accessor. That is probably the host role that answers a Windows-style command-line query. Any build file or header that declares these functions also needs updating.

Tests should cover the following:
- The scan finds `--help` and `--version` at any position after the program name.
- Option text in `argv[0]` is ignored.
- Options after `--` are ignored.
- The first of the two options wins.
- No arguments gives the "none" result.
- The version text is "mirvane " followed by `kVersion` and a newline.
- The help text begins with the usage line.
- Keeping `{"mirvane", "a b", ""}` yields the three arguments joined with quotes where needed.
- Keeping with `argc` 0 leaves the "mirvane" default in place.